The name-extraction cases in the `playerScoreRecord` test take one line each, which makes the test longer than it needs to be while other tests are being trimmed. I want the table packed onto a few lines, with every case kept, and I want the formatter to leave that layout alone on later runs.

Right now `playerScoreRecord` builds a list of nine file/name pairs, one per line, and compares `TPlayerScore::NameOf` against each. Each case checks a different behaviour, so I don't want to drop any:
- a backslash separator,
- an uppercase `.LOG` extension,
- a dotted base name that yields "B",
- a doubled dot,
- a long name cut to 22 characters,
- a path with no extension,
- a name that is only ".log",
- a trailing slash,
- the empty string.

Trimming cases, as some neighbouring tests do, would weaken the coverage here. So the goal is to change the layout only.

I'll pack the pairs three or so to a line. A braced list like this will probably be spread back to one element per line by clang-format, so I'll put `clang-format off` and `clang-format on` comments around the declaration. Only the table itself is affected, and the loop and the later `logFile` check stay as they are. The test must still assert exactly the same nine pairs with the same expected names. I'll recount the entries afterwards so none is lost in the reflow, especially the empty-string case at the end.